The text-file reader that refuses folders, pipes, devices and oversized files has one fixed size limit, the one meant for presets and other XML from outside. The application preferences file now needs to be read with the same guards, but under a limit of its own. Existing callers must keep their current behaviour, with the same limit and nothing changed at their call sites.

Today readExternalTextFile checks the size against maxExternalXmlBytes in three places. It refuses a file whose fstat size is over that limit. It caps how far the buffer grows, at the limit plus one byte, so a file that grows meanwhile is still caught. And it refuses once the bytes read go past the limit. For the preferences reader to use this function under a different cap, the limit has to become a parameter. I am adding a maxBytes argument and using it in all three places. In the header it defaults to maxExternalXmlBytes, so existing callers compile and behave as before, and I am updating the doc comment to say "at most maxBytes".

With the limit now a size_t, the running-total check can compare total and maxBytes directly, without casting both to int64. The st_size check still casts both sides to int64. One edge case: maxBytes + 1 in the growth cap would wrap if a caller passed SIZE_MAX, and the int64 cast would also go wrong there. That is fine only as long as callers pass realistic limits, so I will check the new preferences caller. Tests should cover a file of exactly maxBytes, which is read; one byte more, which is refused; and a call without the argument, which still gets the old limit.